The check command and the fleet check command each parse the same health options, --warn-temp, --crit-temp, --warn-snr, --crit-snr and --format, with their own copies of the rules. Today the two copies happen to agree. Nothing keeps them in step, so a new threshold or a tightened rule could easily land in one and not the other, and the two commands would then accept different input or report different errors. I want one definition of how these options are read and validated, used by both commands, so that they accept and refuse exactly the same values with the same messages.

Right now checkArguments walks the argument list in pairs. It looks each option up in a local std::map from option name to a double* in parsed.thresholds. It parses the value with toDouble and refuses anything that fails or is not finite with "%1 needs a number". --format is handled separately and must be nagios or prometheus. prepareCheck for fleet builds the same map over its own HealthThresholds and loops over the map, pulling only the options present in request.options. It then reads --format with a default of nagios and validates it the same way. The rules and messages are duplicated word for word. That is the whole problem: there is no bug yet, only two copies that can drift.

I'll pull the per-option logic into one exported function. It takes an option, its value, the thresholds and a prometheus flag. It has three outcomes, so it returns std::optional<QString>. It returns nullopt when the option is not one of these, so checkArguments can fall through to --name and its else branch. It returns an empty string when the value is taken, and a message when the value is refused. I could instead share only the map, but --format is duplicated too. A per-option function also fits both callers: the argv loop in check and an iteration over request.options in fleet, which just ignores nullopt.

A few edge cases. An invalid --format now writes false to prometheus before the error comes back. That is harmless, because both callers return the error at once. Fleet previously defaulted the format to nagios. Starting prometheus at false keeps that default. Fleet used to check the options in the map's order and then --format. It will now report the first bad option in the order request.options iterates, so when two options are bad a different one may be named. thresholdProblem still runs afterwards in fleet. The declaration goes in the shared header with a forward declaration of HealthThresholds. I probably need to make sure <optional> is included there. The fleet file no longer needs <cmath>, while this file still uses std::isfinite and std::map.

Tests should cover both commands. Each threshold must refuse a non-number and a non-finite value with "%1 needs a number". --format must accept exactly nagios and prometheus and otherwise give "--format is nagios or prometheus". An unknown option must still reach check's else branch. Fleet must default to nagios output.